When the designer is opened without blocking, the report loses track of it. Asking for the report's designer should return the open window until that window is closed, and then return nothing. Asking to design again while it is open should bring the existing window forward rather than open a second one.

Today TfrxReport::DesignReport probably creates a designer, shows it modally and clears Designer() once the modal call returns. In the modeless path, DesignReport(false, false), the call returns at once, so the report likely either forgets the window it just showed or keeps a pointer that goes stale once the user closes the window. That leaves nothing to bring forward on a second call, so a second DesignReport would open a duplicate editor.

My plan is to keep the designer pointer on the report for the whole life of a modeless designer. A second modeless call should find that instance and bring it to the front instead of creating another. The pointer should be cleared when the form actually closes, probably from the designer's close or destroy handling. Clearing it when DesignReport returns would be too early, and relying on the owner to free the form would leave a dangling pointer. I still need to check that the modal path keeps its current behaviour.

The test should pin down four things. After a modeless open, Designer() is non-null and the window is Showing(). A repeated call gives back the same pointer. Choosing CloseItem() results in Designer() becoming null. Because closing may finish asynchronously, the test should wait for that last condition with vclWaitFor rather than check it once.